Report writing builds every result and envelope report as a complete list of lines in memory, including the envelope of every member at once, before any of it reaches disk. On large frames this holds far too much at a time. Reports should stream into their files as they are produced, member by member, while the output stays identical.

BuildEnvelope fills a vector of TMemberEnvelopeRecord for every member, plus an EnvelopeSources table of the combination behind each bound. It does this in one loop that clears nothing per member and reuses a caseForces buffer. The report side is changing to push lines into a ReportLineSink, and the envelope report is gaining a head writer and a per-member writer. Those writers need one member's record and its per-station sources, not the whole table. The simplest route is to pull the loop body out into BuildMemberEnvelope(frame, results, combinations, m, record, sources). It resets the record and reassigns sources to StationCount entries. BuildEnvelope then calls it for each member, so both paths share one piece of logic. I prefer this to a callback inside BuildEnvelope, because a caller can reuse a single record across members and keep memory flat.

There are edge cases to keep. If results.cases is empty, positions is empty and StationCount is 0. Station counts are capped at ResultStationCapacity. Ties keep the first combination, because the comparisons are strict. Sources stay untouched when the caller passes null. A test should check that each member's record and sources from BuildMemberEnvelope match BuildEnvelope exactly. It should also check that reusing one record for a member with fewer stations leaves no stale bounds behind. Finally, the streamed reports should come out byte-identical to the line-list versions.